Python scripts that set up ordinary reference cycles through engine objects leak. A Python component that keeps its own entity is one example. A timer aimed at its own scene is another. Python's cycle collector never frees these, because it cannot see through the wrapped engine classes. The event, event manager, process and process manager bindings need to take part in cycle collection like the scene classes do. When a cycle is collected, a timer that only the cycle holds should let go of its event manager the way firing would. Long-running scripted scenes should stop accumulating dead objects.

Right now the core bindings register Event, EventManager, Process and ProcessManager as plain Boost.Python classes. Boost.Python instances show the collector neither their __dict__ nor anything their C++ object holds. So whenever a cycle passes through one of these wrappers, gc sees no edges, and the cycle lives forever. The scene side (Entity, SceneNode, SceneManager) is being brought under cycle collection. SceneManager derives from EventManager and ProcessManager, and it now reports what they own through forEachOwned. The base classes here have to be registered the same way, or cycles running through events, event managers or processes stay invisible.

The collection header offers collectCyclesThrough<T>(cls), with an optional release hook that runs when the collector finds the instance's sole owner unreachable. For Event and EventManager I only need plain registration, so I wrap the existing class_ expressions in that call and leave the method list unchanged. ProcessManager already has a named class_ object, manager, which defineIdentity receives. I add the registration after that call, so the identity and equality setup stays as it is.

Process is the interesting case. Its class_ is currently an unnamed temporary, so I bind it to a name, process, and chain the defs on it, then register it. A Timer holds its event manager until it fires. A timer aimed at its own scene therefore forms a cycle: scene → process list → timer → scene. Dropping the Python side alone does not break it. Releasing the manager first mimics what firing would do, so the engine-side reference goes the way normal completion would take it.

For that I write a small hook, releaseTimersManager(Process&). It dynamic_casts to Timer, since the hook is registered on the Process base and most processes are not timers. It returns false for non-timers. It also returns false when cycles::ownsAnything says the timer holds nothing claimable, because then there is nothing to let go. Otherwise it calls releaseManager and returns true. The return value tells the collector whether anything was released, matching the scene hooks like releaseComponents and releaseNodes. Timer::releaseManager and cycles::ownsAnything probably need to exist or be added alongside this, and I still need to check their exact contracts.

I keep the hook conservative, matching the header's stance: anything also held from outside the walk is left alone. The hook must never destroy the object itself, only release what it holds. I considered putting timer knowledge into the Timer bindings instead. But processes reach Python as Process through register_ptr_to_python, so the base registration is where the collector meets them. The register_ptr_to_python call stays after the class definition as before.

Tests should pin down a few cases. A Python component that stores its entity is freed by gc.collect(), and it sees removal while its attributes are still intact. A timer queued on its own scene is collected once all script references drop, and its event manager is released. A timer still referenced from outside survives collection and still fires. A non-timer process in a cycle is collected without the hook touching it. getProcessManager wrappers still compare equal to the script's own reference.